Saving a setting can go wrong in several ways. Two writes at once share one temporary file and can lose each other's changes. Every save rewrites the file with CRLF line ends and probably drops a UTF-8 byte-order mark. A save can produce a file too large for the next start to read. The profile writer bypasses the file layer, so power-loss tests never reach it. Reads can mix values from two versions of the file, and change detection misses edits on file systems with coarse time stamps. Overflowing integers wrap instead of clamping. All of this should be fixed.

Today WritePrivateProfileString reads the file into lines with ReadLines and edits them. It joins them with "\r\n" through an ostringstream, writes the result to path + ".tmp" with fopen/fwrite/fsync, renames it over the file and fsyncs the folder. Nothing stops two threads from running this at once. Both would write the same temp name, and the second could rename a half-written file or lose the first one's edit, because each reads the file before the other has replaced it. Two processes collide on the same temp name too. I will take a process-wide mutex around the whole read-modify-write so each write starts from the file the previous one left. The temp name will carry getpid() and an atomic counter.

The raw POSIX calls also keep these writes outside the CFile fault seam, so the power-loss tests cannot reach them. Now that CFile has Rename and SyncFolder and reports file creations to CFileFaults, I will write the temp file through CFile (Open, Write, Flush, Close). I will replace the file through CFile::Rename followed by CFile::SyncFolder and turn CFileException into a FALSE return. SyncFolderOf and WriteAll then go away. I will keep the g_failBeforeRename hook where it is.

The rewritten text should look like the file it came from. I will keep a leading EF BB BF mark when the old text starts with one. For line ends I will use those of the old file's first line: "\n" when the first newline has no '\r' before it, including a newline at position 0, and CRLF when there is no newline at all, as for a new file. Refusals also need a clear reason. A file that is TooLarge on read, or a result larger than g_u64ProfileSizeMax, returns FALSE with errno set to EFBIG. WriteInt in the settings class clears errno and checks for EFBIG instead of inspecting the file again afterwards. That check is more direct, and it also covers the result-too-large case, which inspecting the file cannot.

On the read side, each GetPrivateProfileValue call goes back to CurrentView. A caller reading several related keys can get values from different versions of the file. I will expose the parsed state as a version object that callers can hold: ReadProfileVersion, GetProfileVersionValue and InspectProfileVersion. The header only forward-declares ProfileVersion, so the struct has to move out of the anonymous namespace. Unquoting moves into the version lookup so both paths return the same text. I am also widening kRacyNs from 100 ms to 3 s. On file systems with one- or two-second stamps, a file edited twice within one stamp would otherwise keep its stale cached parse.

ParseInteger currently clamps at 0xFFFFFFFF and wraps into an int, so "4294967297" reads as -1. I will instead accumulate with a cap of limit + 1. The limit is INT_MAX for positive numbers and 2147483648 for negative ones, and the cap keeps the running product from overflowing. The result saturates to INT_MAX or INT_MIN, and beyond is set to 1 or -1. The whole flag now means only "sign and digits", so range is reported separately. Former callers of IsProfileInteger still need a look: each should probably check both whole and beyond == 0.

Tests should pin down several things. LF-only and BOM files keep their form after a write. An oversize result leaves the file untouched and sets errno to EFBIG. "2147483648", "-2147483648" and very long digit runs parse correctly. Concurrent writes to different keys from several threads all land. Values read from one held version stay consistent when the file changes underneath. A power loss before the folder sync brings back the old content.